The opener component has no way to ask whether an address (and optionally the program to open it with) falls inside the application's configured URL scope. It needs that answer from the same access control the page-call check uses, read under the same lock, so that disallowed addresses get a clear refusal.

Today from_app_context builds a FrameworkContext whose only permission hook is access_test. That lambda holds a weak pointer to the shared state, refuses if the state is gone, takes acl_mutex, and calls permissions::check_page_call against context.access_control. Nothing equivalent exists for opening URLs, so the opener cannot consult its scope. I'm adding an open_url_scope callable to FrameworkContext, built the same way: weak lock, then acl_mutex, then a call to permissions::check_open_url with the address and the optional program. Reusing that pattern keeps both checks consistent when the ACL changes. Capturing the weak pointer rather than a shared one avoids keeping the context alive through the callback; owner already does that.

Edge cases: if the weak pointer has expired, the call fails with "Not allowed to open url " followed by the address. A FrameworkContext whose open_url_scope is empty should refuse every address, and the opener must treat it that way. check_open_url and its header still need writing or checking. Tests should pin down allowed and denied addresses, both with and without a program, and the refusal after the context has been released.